When exporting a test, the destination folder picker opens with no starting folder, so the user has to browse from scratch every time. It also lets the user pick the database's own folders, which then fill up with exported documents. The picker should open at the last export folder, remembered across restarts, or at the documents folder the first time or if that folder is gone. It should refuse the database's folders with a message and ask again.

Today lblExport_Click calls the generic dialogs::getExistingDirectory with the prompt and an empty start path, and uses whatever comes back. An empty result still means cancel, and the code after that can stay as it is. The fix belongs in one shared helper, modUtility::ChooseExportFolder in core/ExportFolder.h, and not in this form. That way other exports can reuse the same start-folder and refusal logic, and the form no longer needs platform/Dialogs.h directly. The helper probably reads and writes Export/LastFolder in quizloom.ini, which also holds the Database section, so it must leave the other keys alone.

Edge cases: the database folder and media folders can be typed in different ways, with a trailing slash or a "../media" hop, so the comparison has to use cleaned absolute paths. A remembered folder that no longer exists falls back to documents, or to home if documents is missing. The tests should pin down several things. Each refusal shows the "select another destination folder" message and asks again with the same caption and start folder. No .docx lands in the database folders. The next export starts at the last folder, and the settings file stores it.